The sound-file test in the runner suite does more than it needs to and is weak where it matters. When sox or python3 is missing, the build probably passes a path ending in "NOTFOUND", not an empty string. The current guard never fires, so the failure shows up later as an obscure process error. The test also checks things that sox and Python already verify when they read a file, and it parses sox's statistics output. The test should stay short, still prove that both readers accept both formats, and name a missing tool clearly.

Today the test starts with ASSERT_STRNE against an empty SOX_PATH and PYTHON_PATH. That only catches an empty definition. A lookup that fails probably leaves a value ending in "NOTFOUND", and that value slips through. I will loop over both paths and assert that neither ends with "NOTFOUND". The message will carry the value and point at scripts/deps.sh, so a missing tool is reported by its own name.

After the guard, the test walks a tuple table of format, encoding and precision. For each file it runs sox --i and checks channels, rate, precision, the sample count and the encoding. It then runs sox stat and pulls "Maximum amplitude" out with std::regex to require a peak above 0.999. The precision text and the amplitude scrape depend on how sox phrases its output, and they pin little that the encoder tests don't already cover. I will drop both, which lets me remove the regex and tuple includes. I will also derive the encoding string from the format name. The exit code and empty stderr become one EXPECT_EQ on their sum, and the message includes the stderr text so a sox warning stays readable. Channels and sample rate fold into one substring, since sox prints them on adjacent lines. The "= 1536 samples" and encoding checks stay. The run's exit code of 3 is still asserted, and the Python reading that follows is unchanged.

Elsewhere the same trimming happens. The Wav unit test keeps only what readers don't check themselves: the RIFF and data sizes, the fact chunk's frame count for float, and 16-bit rounding and clipping. Wav_parse_format goes away, and the runner picks Int16 only for "s16", otherwise Float32. That ternary does not reject other text, and neither did the call to Wav_parse_format, whose return value was ignored. Whether the option parser restricts --wav-format to f32 and s16 still needs a look, so a bad value doesn't quietly become float output. The help and version tests merge into one loop in the same spirit.

The test should still pin down that sox reads each format without a warning and reports the right encoding and sample count. It should also pin down that a missing reader fails up front with a readable message.